RecordWriter takes a root name and element names and writes them straight into XML. Nothing checks that these names are plain XML names. A bad name passed in from the calling code would quietly produce broken output. Debug builds should catch such a name at the point where it is passed in.

RecordWriter stores the root name from its constructor. For each record, add() converts the name to UTF-8 and appends it right after '<', with no escaping and no check. The text content probably goes through escaping, but the names are trusted as they are. Every name comes from the calling code, not from data, so a bad one is a programming error. A debug assertion fits that better than run-time escaping or an error return. Escaping a name makes no sense in any case, since a tag name with "&lt;" in it is still invalid.

The check accepts ASCII letters, digits, '_', '-' and '.', and rejects an empty name or one that starts with a digit, '-' or '.'. This is stricter than full XML, which allows non-ASCII and ':'. That is fine if every name the code uses is plain ASCII, but the callers still need a look. The helper lives in an anonymous namespace behind NDEBUG so release builds carry no unused function. Both the constructor and add() assert through it. A test that includes a death test in a debug build should pin down that valid names like "Record_1.a" pass, and that "", "1x", "-a" and "a b" fail.